Case folding in the launcher test is done with std::tolower, which depends on the C locale and can treat non-ASCII bytes in a path differently from how the product folds names. The test's lower-cased medium path should be folded the same way the platform layer folds names, so both sides agree.

The launcher test ASecondLauncherOnTheSameMediumTouchesNothing builds a second spelling of the medium path by running std::tolower over every byte. It then checks that launching from either spelling leaves the medium untouched. std::tolower follows the current C locale, so under a non-"C" locale a high byte could be folded in a way the product's own name folding never would. The test could then be checking a spelling the platform doesn't consider equal. The same hand-written loop recurs across the tests, in both tolower and toupper forms.

I'll reuse the platform's existing FoldedName, which SummarizeUpgrade already uses to compare names. That makes the test produce exactly what the product treats as the same name, rather than adding yet another local ASCII loop. It needs the platform/ascii.h include. I should also confirm that FoldedName lower-cases the path, as the old loop did, rather than upper-casing it. The loop over {medium, otherCase} stays the same, so the test still pins down that both spellings return 0 and touch nothing. The sibling DirectoryLock and Machine tests get the same treatment.